When a second start of the player is answered Yes and closes the running copy, the test for that path checks only that the copy exits and stores its place. It should also check that the closed copy's log says why it closed, so the reason stays readable.

Today ExpectTheAnswerDone handles the Yes answer with four checks. It waits up to 60 seconds for the running copy to exit with 0, confirms user_data/Window.dat exists in that copy's folder, and checks that the second start plays and then closes cleanly. Nothing checks the running copy's Report_Game.txt. In RunPlayer, the CopyGuard callback logs a line through ReportLog before it sends SIGTERM, but that line could be dropped or broken and no test would fail. The current text, "…asked this copy to close, its user's Yes to its question", also reads awkwardly. I am rewording it to "…asked this copy to close: the user answered Yes to its question".

The test should check only the stable prefix, "another start of the player asked this copy to close". That way the wording after the colon can change without breaking it. It should also print the whole log when the check fails. Matching the full sentence would make the test brittle for no gain. The check has to read the log after the copy has exited, so the write has probably finished. The No branch stays as it is, and I am updating the comment above ExpectTheAnswerDone to say the log records why the copy closed.